The on-screen prompts that guide the user through the analysis steps (live, manual, auto and strobe) are typed as string literals wherever they are set. That scatters the wording across several files and makes it hard to review, keep consistent or correct in one go. I want every prompt to be defined in one shared place, with the flows showing the same messages at the same steps.

Right now each step handler passes its literal straight to promptLabel_->setText. In this file, startAnalysisMode picks the "drag 45cm plate" or "set start position" wording depending on whether the Live tab is current. applyLiveStep moves from DragPlate to DragTarget to Tracing, each with its own text. applyRangeStep sets the "set end position" text before going to RangeStep::SetEndFrame. The manual, auto and strobe flows do the same, and they also pass their own after-end prompt into applyRangeStep. I plan to gather all of these as named constants in one shared prompts header and include it wherever promptLabel_ is set.

I keep them as plain C strings rather than QString objects or a lookup function. applyRangeStep takes its afterEndPrompt as a const char*, so the constants can pass straight through. Two messages, the unreadable-frame and undecodable-frame ones, are snprintf format strings into 160-byte buffers. Those constants must keep exactly one %d, and their expanded text must still fit the buffer. The reasons passed to keepLiftResults become QString(constant). A test should check that each step transition shows the expected prompt on promptLabel_. That includes startAnalysisMode on the Live tab and off it, and the applyLiveStep and applyRangeStep transitions. It should also check that the format-string prompts expand correctly with a frame number.